The bridge's command handlers each turn their own kind of failure (platform statuses, file errors, optional strings, variants) into a separate command-error type. Every handler repeats that conversion. Commands should answer through one shared result type, so that a failure reaches the page the same way everywhere.

In this autostart service file, `as_result` has two overloads. One takes a `platform::Status` and builds a `CommandError` from the message when the status holds one, otherwise null. The other takes a `platform::Result<bool>` and copies its error message into a `CommandError`. Other services do the same by hand: the global shortcut service has `respond_with`, and the updater has a local `error` helper. The router is moving `CommandResult` from a variant of value and `CommandError` to `Result<QJsonValue>`. Once that happens, each of these hand-written conversions is redundant.

So I'll take `Result<>` and `Result<bool>` here and pass errors straight through. The no-value case goes to the shared `done_answer` in command_values.h, which returns null on success. I won't keep a local copy of that logic. The `CommandError` using-declaration goes away. I still need to check that the platform autostart calls already return these `Result` types. A test should pin two things: a done call answers null, and a failed call hands the page its error's text unchanged.